New elements always go to the right of the last one created, at its height. After a few of them the row runs off the right edge of the window, and the user has to scroll to find what they just made. New elements should appear in a free spot inside the part of the drawing the window shows. They should fill that area row by row, top to bottom and then left to right, stay clear of the command buttons that sit over the canvas, and keep some space from existing elements. When the view has no room left, a new element should go below everything, and the view should still bring it into sight.

Today `createElement` sets `Left` to the previous entry's `Left + Width + 10` and `Top` to its `Top`, so creation only ever builds one row. The editor knows nothing about the window. To fix that, the canvas has to report the logical rectangle it shows, and the editor keeps it in `ViewState` as `visibleArea`. The canvas computes it from its rect, minus the scroll bar insets and minus margins for the button row and column that Form1 sets. It has to report again whenever the mapping, the size or the scroll bars change. Without a window the area stays empty, and I keep the old row rule for that case. I also keep the row rule for the first element of a diagram, so its usual place does not move.

Placement itself goes into a separate helper. `firstFreePlace` scans the visible area in reading order for a box of the new size that keeps a 10-unit margin from every live element, inside the area's margin. If the scan finds nothing, `placeBelowEverything` puts the element at the area's left, below the lowest live element. I am not simply scrolling to the old row position: packing the visible area is what users expect. The below-everything fallback can still land outside the view, so the canvas has to `ensureVisible` the newly created live element after handling the change.

The test should pin down several things. The first element stays at (155,104). The second goes to the top-left corner inset by the margin, (-40,50) for an area at (-50,40), and the third follows along the row at (43,50). No two elements ever come within 9 units of each other. At least ten elements fit before the view overflows. The overflow element lands below the lower part of the view at the left edge. And when one huge element fills the view, the next one goes at (-40,340).